The token list's node lookup sits on the beautifier's hot path, and it does its block and slot arithmetic directly on the index type. That probably costs more than it should and may draw sign-conversion warnings. Lookup should be as cheap as possible and return exactly the same nodes.

Both overloads of Node in TPascalTokenList take a TIndex and compute FBlocks[at / kBlockSize][at % kBlockSize] directly. I infer that TIndex is a signed integer type, though I still need to confirm that. If it is signed, the compiler must keep C++ truncating semantics for negative values, so the divide and modulo cannot become a plain shift and mask even when kBlockSize is a power of two. Indexing a std::vector with a signed result also invites sign-conversion warnings. The node is fetched constantly during token passes, so this matters, in the same spirit as the faster case-insensitive hashing I'm doing for word spellings.

I'll cast the index to std::size_t once and use it for both the divide and the modulo, in both the const and the non-const overloads. A negative index was already invalid before, because it would have yielded a negative block or slot. Now it wraps to a huge block number, so the precondition is unchanged. A test should check that lookups at index 0, kBlockSize - 1, kBlockSize and across later block boundaries return the expected nodes.